When a set cannot be locked because this account lacks the right to open or create its lock file, the error thrown is the same generic input/output error used for every other lock failure. Callers need to tell this permission refusal apart, because no wait or retry will fix it. It should still read and show as an ordinary input/output error.

Today lockForWriting calls throwUnlockable whenever the lock is not held and not busy. throwUnlockable always throws a plain FqException of kind "EInOutError" with "<name> cannot be locked: <reason>". platform::SetLock already reports whether the refusal was for want of the right (denied()), but that fact goes nowhere. Code elsewhere, probably the save path that now sends driver edits to a copy beside the set when the shared folder refuses writes, needs to know this case from a transient one.

I'll give throwUnlockable a `denied` parameter that defaults to false, so existing callers keep their current behaviour, and pass lock.denied() from lockForWriting. When denied is true it throws ESetLockDenied, a subclass of FqException with the same message and the same "EInOutError" kind. Anything that catches FqException, or shows the error, sees no difference. The header comment needs updating. A test should pin down that a lock file the account may not open or create yields ESetLockDenied with the usual text, and that a busy lock still goes through throwBusy.